When a message has to name a module, such as a different module than the one running, the program has no way to show that module's caption. It falls back to showing the bare soft id number, which users do not recognise. Messages should name a module the way users know it: by its caption, or by a generic "selected module" wording if it has none. They should never show a number. Separately, the SoftParm globals are declared in the shell layer, so core and startup code must include a shell header just to reach them.

Today this header declares every gSoftParm* global, with the Caption global declared next to the program identity in shell/mdlSoftParm.h. Startup and users code includes this shell header just to reach those values. I want the SoftParm values to live with the program identity in core/mdlSoftIdentity.h. This header will include that one instead of declaring them, and the definitions leave the .cpp. Other includers, such as the startup db code, the perm code and the system settings code, can then reach them through core instead of shell. This also fits the test reset, which is moving to one lwshell::ResetAllForTests that calls the per-module reset functions instead of clearing every global by hand.

I am also adding a caption lookup for any soft id. For the running product, the already-loaded gSoftParmCaption is returned without a query, but only when it is non-empty. Otherwise the lookup reads Caption from SoftParm for that id through gDbSys and trims it. A missing gDbSys, no row, or a blank caption all fall back to "所选模块". Tests should cover four cases: the current id uses the loaded caption; another id reads its row; a blank or missing row gives the fallback; and a null gDbSys gives the fallback rather than crashing.